Training or loading a neural network currently accepts layer tables that cannot work. A layer with no neurons, a network too large for memory, or a run whose weights stop being finite numbers leaves a broken network in use, or writes a file nothing can read. These should be refused with clear messages, and the previous network should be kept.

Today the Perceptron constructor builds whatever size table it is given. The stream reader takes the layers as read. A later layer with zero neurons therefore gets through. During backpropagation that empty layer has no storage, so `aval` is null, and the layer below it is wrongly treated as the output layer. Nothing checks memory before allocating, and nothing notices when training diverges into NaN or infinite weights. I am adding a free `verifierTailles` function that rejects a zero-sized layer from t[1] on with "Couche sans neurone!". It also adds up an estimate of the network's bytes plus an extra `cellulesEnPlus` doubles, so that the caller can include the scaling matrices, and checks that total against the memory budget.

I am making it a free function rather than something done only inside the constructor. That way the trainer can run the check before it computes or writes any scaling. The reader also needs its own loop after `operator>>`. In apprendre, the output layer should be found by its position instead of by a null pointer. I am also exposing `poidsFinis` so the trainer can detect divergence and put back the old network. Tests should cover an empty hidden layer in a constructed network and in a read one, a first layer that is empty, a budget overflow, and a NaN weight making `poidsFinis` false.